Several of our tests and benchmarks read /proc to measure a process's resident memory and open file descriptors. The window soak test does it, the frame-pacing measurement does it for another process, and the tick benchmark does it for itself. Each has its own copy of the parsing, and each copy is written a little differently. The rule that memory cannot be measured under AddressSanitizer also lives inside the soak test alone. These checks should come from one shared, consistent place, so that a fix or a new field reaches every test at once and the numbers they print mean the same thing.

Right now the soak test has a private ResidentKiB that scans /proc/self/status for the VmRSS line. It has an OpenFileDescriptors that counts entries in /proc/self/fd, and a MemoryIsMeasurable constant that is false when __SANITIZE_ADDRESS__ is defined. The pacing tool has its own ProcessStatusKiB that takes a pid and a field. The benchmark has a third version built on std::ifstream, and it returns whatever it parses after the field name. That makes three parsers for one file format, each free to drift on its own.

I'll put these into one support header under the Velmora::Testing namespace, with definitions next to it. StatusKiB(pid, field) covers all three callers: the pacing tool needs another pid, and the benchmark needs VmHWM as well as VmRSS. A pid of 0 means this process, so the self-measuring callers don't need to look up their own pid. OpenDescriptors gets the same pid convention so the pair stays symmetric. Both return -1 when the data can't be read, as the old status readers did. The sanitizer flag moves into the header as an inline constexpr, so any test that compares resident memory can honour it. I could have kept a self-only ResidentKiB and added a pid variant beside it, but that would just give two functions for one job.

In the soak test the change is mechanical. It reads the status and descriptor count at warm-up and again at the end, then keeps the same comparisons: descriptor counts must be equal, and memory growth must stay under 1024 KiB when measurable. The QDir and QFile includes go away. The pacing tool and benchmark need to switch to the shared function, and their local copies get deleted. I also need to check that the build links the new source into each of those targets.

A few edge cases need pinning down. The field match has to be exact, so "VmRSS" does not match some longer field name that starts with the same text. Reading a pid that has already exited must return -1. When reading fails, the soak test's QCOMPARE on descriptors would compare -1 with -1 and pass quietly, and that is worth checking. A small test of the helper should confirm that StatusKiB(0, "VmRSS") is positive, that OpenDescriptors(0) goes up by one after opening a file, and that both return -1 for a nonexistent pid.